The CSV round-trip test fails to compile against the table's new cell accessor. GetCell now returns a view into the table's storage instead of a string reference. The test should build and keep checking that random tables survive save and load cell for cell.

The table now stores cells in copy-on-write blocks per column and block of rows. GetCell returns a std::string_view, and that view is only valid until the next write to the table. The random round-trip test prefixes the first cell of each row with "r" and suffixes the last with "z". It builds the new value with "r" + t.GetCell(...) and t.GetCell(...) + "z". With a string_view, that operator+ probably does not exist before C++26, so the line no longer compiles.

Wrapping the view in std::string before concatenating fixes the build. It also makes an owned copy before SetCell writes to the same cell. Passing the view straight into SetCell would risk reading storage that the write invalidates. The test's aim stays the same: no first or last cell is ever empty, so the width survives the round trip. Other callers that concatenate or keep the result of GetCell probably need the same look.